When the stored book text contains any character beyond ASCII, such as an accented letter in the working title, book_open's reply carries raw UTF-8. The page reads the reply at one byte per character, so one such letter doubles the cost of the whole reply, including every picture URL. The reply should be pure ASCII, with each non-ASCII character written as its JSON escape. Member order and content must not change.

Right now book_open builds the reply with fmt::format. It dumps the state string and an images object through nlohmann::json with ensure_ascii set to false and the replace error handler. So "Café" leaves as raw bytes, and the test pins exactly that. Turning ensure_ascii on would fix the escaping. But the images object would still be a nlohmann object that orders keys by its own rules. I'd rather write the reply by hand with a small ASCII-only string writer. Then `state` comes first, the pictures come by their ids, and I can reserve the size up front. The writer decodes UTF-8 itself. It writes code points above U+FFFF as surrogate pairs and rejects overlongs, surrogates and values past 0x10FFFF. For ill-formed input it falls back to the library's replace-handler dump, so that case keeps the replacement rules it has today.

The test should expect "Caf\u00e9" in the reply. It should also check that parsing the reply still returns the stored state exactly.